When the database file is present and is a valid database but cannot be written (read-only file or folder, full disk), startup still says the database was not found. That sends the operator looking for a file that is right there. The start should end with one message that names the real cause and says nothing about a missing file, so the operator can fix the problem and start again.

In FrmMdi::showStartFailure, after the earlier branch that handles its own case and returns, every remaining DbError falls through to the generic message saying 'Bd DedUvevaro.mdb' was not located. The database can open fine and then fail on its first write, which is probably the running-copies counter. That error lands here too, and the operator is told something false. The error itself carries a number and a description, so I branch on e.number(). Only DbErrorCode::FileNotFound and DbErrorCode::NotADatabase keep the not-found text. Any other code gets a critical MsgBox that says the file was found but could not be used, includes e.description(), and asks the operator to fix the problem and start Tarvel again. It uses the same StartTitle.

This depends on description() being in Portuguese and naming the cause, which is probably handled in the store layer and still needs a check there. The test should cover a read-only file, a full disk and a read-only folder. For each, it should confirm that the start ends with exactly one box titled "Inicializar Tarvel" whose text contains the cause and not "não foi localizado". It should also confirm that the file digest is unchanged, and that a normal start succeeds once the fault is cleared.